Exported PDFs with large drawings come out much bigger than they need to be. The content streams of a stroke-heavy page repeat the same operators and nearby coordinates over and over, yet the compressed stream stays large. I want those files to shrink substantially without making export unreasonably slow, since compression already dominates export time.

Right now DeflateOut sets deflate up with Z_BEST_SPEED and the Z_RLE strategy. Under Z_RLE, deflate only finds runs of one repeated byte. It never matches earlier strings. The old comment assumed that numeric content rarely repeats strings, but a stroke stream keeps repeating " m\n", " l\nS\n" and the leading digits of neighbouring points. So RLE misses most of the redundancy. Chunks are also small, handed to deflate with a sync flush once fewer than 256 of 8192 bytes remain. Every flush adds overhead and breaks up the input.

I'll keep Z_BEST_SPEED but move to Z_DEFAULT_STRATEGY so string matching works. I won't raise the compression level, because export time matters and the fastest level already catches these short repeats. I'll also grow the chunk to 65536 minus 256, which means fewer sync flushes and more text per deflate call. I expect this to cost more time than RLE, so the comment should say that honestly. A long text line still just becomes a longer chunk. The big-drawing test should check that the stream still inflates, still holds 20000 strokes, and now comes out under a third of the content size.